The host test gate makes every host test's job when the test is queued, not when it starts. With thousands of tests waiting their turn, each waiting test holds all of its job's values for the whole wait. The work of starting a test can also run on whatever thread hands the gate a test or ends one, not on the test's event loop thread. The gate should accept a way to make a job later and make it only when the test starts, on its loop's thread. If making a job fails, that test should end with the reason and free its place.

Today `HostTestGate::Start` takes a finished `HostTestJob` and stores it in `waiting_`. `Drain` then moves waiting entries into `Launch` on whichever thread called it, and `Launch` passes the stored job straight to `StartHostTest`. A queued test is therefore already fully built. In `StartTestHost` the job comes from `JobOf(run)` before the test even joins the queue. The monitor is the run's own until `done` fires, so nothing requires the job to exist before its turn comes.

I will let the pending entry hold a copyable maker instead of a job. `Launch` calls it and catches what it throws. A `std::exception` ends the test with "A host test could not start: " followed by `what()`. It ends through the same wrapped `done` that calls `Ended()`, so the room is freed. To make sure the maker runs on the loop's thread, `Drain` checks `InLoopThread()` for the front entry's loop. When the caller is off that thread, `Drain` posts one drain to that loop and stops, and a `drainPosted_` flag stops duplicate posts. It also caps how many tests one pass starts before handing the rest to a posted drain, so one call never starts a long run of tests in a single frame. If `Post` throws, the test starts from the current thread as before, rather than being stranded in the queue.

I keep the `HostTestJob` overload, since existing callers use it. It moves the job into a `shared_ptr` and wraps that in a maker, because a job is not copyable but a `std::function` has to be. In `StartTestHost` only monitors with `SocksProxy` set get a deferred maker. The others still build their job up front. Going by my note there, that eager build is for jobs that need the program settings read, which is not work for the loop's thread, though I should confirm which jobs actually read them.

The test should set the gate's limit to 2 and queue 6 tests against a mute listener with a 1-second time-out. It should then check that only 2 jobs have been made while those 2 wait for a greeting, and that all 6 are made and finish in the end. Every maker should have run on the loop's thread. A maker that throws must end its test with the exact message, and a test started after it must still complete.